When a configuration write to the controller fails part-way, for example because the controller refuses a parameter as not active, the values it already accepted stay on the controller. The next write still skips anything equal to the reference image, so a value set back to what was read, or a function the page never touched, never reaches the controller. The same happens after the link drops and a controller comes back. A reboot question queued for a failed write also survives and is offered by a later, unrelated write. After any incomplete write, the next write should send everything, and a reboot offer should belong only to the write that asked for it.

Today `send_configuration_to_device` passes `force_all` straight to `write_functions` and `write_tools`. `write_parameters` skips a value equal to the reference whenever `g_transfer().reference_is_device_state` is set, and it reads that flag as a global. Nothing here clears the flag when a write aborts. The caller only copies the image into the reference on success, so after a refusal the reference is still the old read. The controller, though, already holds part of the new image. Comparing against that reference then hides exactly the values that now differ on the controller. Functions and tools have a second gap: they are skipped on equality even when the reference is not trusted, for instance after a lost link brings back a possibly different controller.

My plan is to read the flag once at the start into `trusted` and derive `whole = force_all || !trusted` for functions and tools. Parameters get `trusted` directly as an explicit `skip_equal`, which keeps their old rule that `force_all` alone does not force them. Just before the first write goes out, and only if the preparation succeeded, I clear `reference_is_device_state`. Any failure from there on leaves it false without my having to touch each error path. An early failure, such as a file permission problem before anything is sent, leaves the flag as it was, which is correct because the controller was not touched.

On success I set the flag to `trusted || !settings_only`. A full write makes the image the controller's state once the caller adopts it as reference. If the reference was already trusted, a write of the changes keeps it trusted. A settings-only write from an untrusted reference sends every parameter but no functions, so the functions are still unknown and the flag must stay false. That way the next full write still sends every function.

For the reboot request I want it to belong to one write. Early returns happen in many places, so a small destructor-based guard that clears `reboot_asked` on every exit is simpler and harder to break than adding clears by hand. In `ask_reboot` I also move the reset ahead of the question, so nothing can leave it set once the question has been shown. The dialogs currently set the flag inside `scanner_question`, even when no write follows. They need to pass a `reboot` argument into `write_program`, which sets the flag right before the write. The lost-link handler should clear the flag too. The Save button's "images equal, nothing to do" shortcut must also apply only when the reference is trusted (or the source is not the controller). Otherwise a user could never push the page's program after a refusal.

One edge case is a refusal on the cluster word, parameter 17, which is written after all settings. It still counts as a failure after the flag was cleared, so the next save is whole. I also have to check that `write_functions` and `write_tools` really treat their bool as "write all", since I now pass `whole` instead of `force_all`.

Tests should pin down four cases. After a refused write, only the function change went out, the flag is false, no reboot question appears and no reset is queued. A following settings-only write sends many parameters, writes no functions and leaves the flag false. The next full write sends every function and sets the flag. Once the reference is updated, a further write sends only the cluster word. A GUI-level test should also show that a value set back after a refusal, or after a replug, still reaches the controller.